Two problems with the phone link today. When a phone keeps failing to connect, a new modal explanation box opens for every failure event, and the boxes pile up. The box also stays open after the phone connects or is unplugged. Separately, a failed ringtone transfer only says "Transfer failed." and never says why, such as the iPhone being full, another program syncing with it, or the phone being disconnected.

Right now onDeviceEvent opens a local QMessageBox with exec() for every failure it recognises. That exec() runs its own event loop, so the next failure event from a phone that keeps failing arrives while the first box is still open, and a second box stacks on top of it. Connecting or unplugging does not close the box either. I want one pointer to the shown box, held as a QPointer<QMessageBox> member. A QPointer goes null on its own when the stack box is destroyed after exec() returns, so I never have to clear it myself. While the box is shown, a repeated failure updates the status and the box's text to the latest reason and returns. A connection change calls done(QMessageBox::Ok) on it. A test should check that repeated failures give one box, that the box shows the latest text, and that a connection change dismisses it.

For transfers, exportRingtone currently collapses both results into a bare failure message. I am adding a static transferStatus(int) that maps the DEVICE_ERR_* codes to specific untranslated literals. Any other negative code still gives the generic "Transfer failed.", and anything else gives the success text. I pass the addition's result if it is negative, otherwise the commit's, because the first failure is the one that explains why. Keeping the function static and pure makes it easy to test each code on its own. The new strings need adding to the MainDialog translations.